SyncPlayer works out the time of the picture on screen in three places: audio alignment in MoveAudioToPicture, the position report after Seek, and the position report after Step. Each place repeats the same arithmetic on the front channel's next sample and decoder delay. The copies could drift apart and report mismatched positions. The video channel should answer "what time is shown" itself, so every caller gets the same answer.

Right now MoveAudioToPicture, Seek and the stepChannel lambda in Step each do the same work. They take nextSample(), subtract one and the decoderDelay(), clamp the result at 0 with std::max(0L, …), and look up that entry's time in index(). The expressions differ slightly in operand order (one place subtracts 1 before the delay, another after), but all three compute the same thing. The knowledge belongs in VideoChannel, which owns nextSample_, index_ and the decoder. I am giving it a const ShownTime() that does the clamp and lookup, and the three call sites call it instead.

I am not leaving this as a SyncPlayer helper, because SyncPlayer would still have to reach into three channel accessors. Step already works generically on a channel reference, so a per-channel method fits it naturally. The clamp has to stay: just after a seek or at the start, nextSample may be smaller than decoderDelay + 1, and the entry must not go negative. Behaviour should be identical, so a test should pin down that the position posted after Seek and after Step equals the time of index entry max(0, next − 1 − delay). It should also cover a frame near the start, where the clamp applies, and check that audio alignment still uses the same picture time.